The journal's open call still reports failure through a bool plus a string out-parameter, while option parsing already returns a Status. Opening the journal should report its outcome as a Status too. That way callers, the simulator's main and the dial-link test fixture, handle errors one way and the out-parameter goes away.

Today main calls journal.Open(options.journalFile, error) only when a journal file was given. On a false return it exits with kExitStartFailed and the text left in error. ParseSimOptions already hands back a paxelle::Status, so main mixes two error conventions. Journal::Open is moving to return a Status with no error argument, so every caller has to change. Alongside main, the DialLinkTest SetUp fixture now checks opened.ok() and streams opened.message(). I'll bring paxelle::Status in with a using-declaration so both call sites read cleanly.

In main I keep the empty-path case. When journalFile is empty I use Status::Ok() and skip Open, so the simulator still gets nullptr and no journal. The error string stays in place because TLS loading and other setup still use it. The message passed to Fail should match what Open would have written into error before. Any other callers of Journal::Open still need a look. A test should pin down that a bad journal path gives a non-ok Status with a useful message, and that a valid path gives ok.